The browser's Navigate should treat an address the way a person types it into an address bar. Today some typed addresses do not reach the web page they name. "127.0.0.1:8080/first/flash.htm", "localhost:8080/..." and a bare "missing.htm" can be read as local files or wrongly interpreted. The wanted rule is simple. A path naming an existing file opens that file. An address that already has a scheme, such as "about:blank", is used as it is. Anything else is an http address. The rule should be exposed so it can be checked directly.

Navigate currently hands the trimmed text to QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile. That flag leans towards local files whenever the input is ambiguous. A scheme-less host such as "www.example.com/first/flash.htm" or "missing.htm" can therefore become a file URL. A host with a port, such as "localhost:8080", risks having "localhost" read as the scheme. I want an explicit rule that I can test, so I am factoring it into a static addressUrl and declaring it in the header with a comment stating the rule.

First I resolve the text against QDir::current(). If that names an existing file, I return it as a local file. Next I look for a scheme at the start: a letter, then scheme characters, then a colon followed by "//" or by anything except a digit. That lets "about:blank" and "http://..." through but not "localhost:8080" or "127.0.0.1:8080". Everything else gets "http://" prepended. Empty text gives an empty QUrl. The test should pin each case: www host, localhost with a port, about:blank, an existing relative file, a missing file, and a real Navigate to the loopback server's "127.0.0.1:port" address.